Reading a search-results file can allocate far more memory up front than the file really holds. A sparse file, or any file with a large claimed result count, makes the reader reserve space sized from that count and a budget that grows with the file's size. Callers also cannot cap the memory this reader uses, though the category reader accepts a cap. Callers should be able to pass a limit, with the current default kept when they pass none, and the initial allocation should reflect what the file can plausibly contain.

ReadSearchResults computes its budget from DefaultMemoryBudget over the whole file size, then reserves min(count, budget / kRecordMemory) entries before reading any record. The only earlier check on count is that it not exceed Remaining() / 3. On a sparse file of zeros, Remaining() is large, so both the count and the file-scaled budget look plausible. The reserve can then reach many megabytes of CardRecord slots before the first record fails to parse, and under a fuzzer's malloc limit that allocation is caught. The category reader already takes an explicit byte budget (the fuzzer passes 1 << 20), so I'll give this reader a trailing memoryBudget parameter. It defaults to 0, and 0 means keep using DefaultMemoryBudget, so existing callers such as LoadSearchResults probably need no change.

Passing a budget alone doesn't fix the reservation, because a generous budget would still size it. So I'll decouple Reserve from the budget entirely. I'll bound it by Remaining() / kReservedBytesPerRecord, a new constant of 64, which is roughly what an ordinary result takes on disk. The table can still grow past that if real records are smaller, so correctness doesn't depend on the guess. The budget stays tied to the `used` accounting during the loop. The shared SparseSource is moving into its own fuzz header so a search-results fuzzer can drive this reader with a sparse source and a small budget. A test should pin down that a huge claimed count in a padded file neither over-allocates nor reports more results than it keeps, and that the contents round-trip.